The surface generation keeps per-run data in process-wide statics: the bounding box that sizes the tile grid, the vertex degree table that tells dead ends from junctions, and the runway and taxiway segment lists. Every stage reaches into these hidden globals, so two generations cannot be kept apart, and tests depend on a reset clearing everything. This per-run data should belong to a single generation run and be passed to the stages explicitly. Only the tile grid and the once-per-run reports should stay process-wide.

Right now this file owns a static degree vector of kDegreeTableSize entries behind Degrees(), a static BoundingBox behind GenerationBox(), and the accessors PointDegree, AddPointDegree and ClearPointDegrees. Out-of-range vertices read as 0 and are never counted. ResetGenerationState clears the grid, drops held pieces, resets the box, clears the degrees, empties the runway and taxiway segment lists and re-arms the reports. Because SegmentList::Add extends GenerationBox() on every add, and the polygon builder reads PointDegree directly, each stage is coupled to hidden state.

I am moving the degrees, the box and both segment lists into a per-run object that BgrTms owns. It gets its own ClearPointDegrees, AddPointDegree, PointDegree and IsDeadEnd, and it is threaded through the stages. SegmentList::Add takes the box to extend as a parameter. The one-argument BgrTms keeps working by making a fresh run. The grid stays global for now; moving it is a larger change. Here I delete the degree table, the box accessor and BoundingBox::Reset, drop the segment_list include, and trim ResetGenerationState to the grid, the held pieces and the reports. I also fix the comments in this file and its header. The per-run class has to keep the out-of-range guards, so that indices outside the table still read as 0. Tests should check that two runs in one process give identical output and that a run's box covers exactly its own segments. The snapping, connector and apron callers still need to be updated to the new signatures.